The news page greets the officer named in the request's Basic credentials, but it recognises them only when the header starts with exactly "Basic" and a single space. Clients that write the scheme in another letter case, or put a tab or several blanks after it, get no greeting at all. It also shows any name it decodes, even one holding a line end or a NUL, which has no place on the page. The header should be read as HTTP allows, and names with control characters should not be shown. This reading should be testable on its own.

Today a helper in the anonymous namespace takes the whole request, reads the Authorization header and requires the literal prefix "Basic ". It decodes everything after the sixth byte with AbortOnBase64DecodingErrors and returns the part before the first colon, provided that colon is not at the start. The scheme comparison is case-sensitive, surrounding blanks are not trimmed, exactly one space is expected, and the decoded name is passed to newsPage unchecked.

I will replace it with basicAuthUser, a free function outside the anonymous namespace that takes the header string. Taking the string rather than the httplib request lets a test call it directly. It probably still needs a declaration in a header for that. The function trims the value and compares the five-letter scheme with qstrnicmp. It requires a space or tab right after the scheme, so "Basic" alone or "Basicxyz" yields nothing. It trims the rest before decoding. I use fromBase64Encoding because its result reports decoding failure explicitly, instead of relying on an empty array. If there is no colon, or the colon is at the start, it returns nothing. After UTF-8 decoding, I reject the name if any character falls in QChar::Other_Control. I prefer that to stripping such characters, because a name with those characters removed is not what the client sent. The any_of check needs <algorithm>. The route then passes the header value to the new function.

A test should pin down several cases. A lowercase or uppercase scheme, a tab separator, and extra blanks on either side all still give the name. A bare "Basic", a missing separator, invalid base64, a missing colon and an empty user all give an empty string. A name containing "\n" or a NUL gives an empty string, while a non-ASCII UTF-8 name passes through unchanged.